When a Matrix-way message is left waiting for a host answer and its answer time-out fires, the time-out stops whatever transfer the message thread is running at that moment. That can be a later Character-way text send, which then gets cut short. The time-out should end only the message it was started for.

Today OnBnClickedSendMessage arms TIMER_ANSWER_TIMEOUT only when g_nHostAnswer is 0, and then sets it to 2. OnAnswerTimeout calls m_hMessageThread.Stop() whenever g_nHostAnswer isn't 1. Stop acts on whatever state the thread holds at that moment. If the picture transfer ended without an answer, the next send sees g_nHostAnswer still at 2. It starts a text send with no new timer, and the stale time-out then kills that send. Checking what kind of transfer is running at time-out would be fragile.

Instead I'll keep a weak reference to the state returned by Start, but only when this send armed the timer. On time-out I lock it and ask just that state to stop. A transfer that has already been replaced leaves nothing to stop. This needs a RequestStop on CTransferState, and Stop can reuse it. The test sets g_nHostAnswer to 2, sends text, fires the timer, and expects all units 2 to 10 to get their text, no message boxes, and g_nHostAnswer reset to 0.